The thread-list snapshot the engine reports at a stop carries each thread's id, name and a current flag. Nothing tests whether it also says where each thread is stopped. A user looking at the list needs to see, for every thread, the module, the procedure and the instruction pointer it is sitting at. For the thread that broke, those must match the stop event's address and the innermost frame of its call stack. Otherwise the thread view and the stack view can quietly disagree.

Today read_thread_list walks the snapshot buffer in fixed 51-byte rows after a 4-byte count. It pulls the id from offset 0, a name pointer from offset 4 and the current flag from byte 48, and ignores everything in between. ThreadRow only holds id, name and current. So even if the engine fills in location data per thread, the test cannot see it. A wrong or stale location for the breaking thread would go unnoticed.

I extend ThreadRow with module, procedure and instruction_pointer, and decode them from the row: string pointers at offsets 12 and 20 and a u64 at offset 36. The name decoding already copies an 8-byte pointer and maps null to an empty string. That pattern now repeats three times, so I factor it into a small text_at helper instead of copying it. The offsets have to agree with how the engine lays out a row, and that layout still needs a look on the engine side. The engine probably also needs changes to fill these fields from its symbol lookup.

In ThreadsAreNamedListedAndExitWithTheirCodes, the breaking thread is rows[2], which is worker_b. The test should pin its instruction_pointer to the stop event's address, its module to "engine_threads.exe" and its procedure to "worker_b". It should also check that the current thread has at least one frame and that its innermost frame's instruction pointer and line match the stop event. The stop event's line should be nonzero, so that matching lines cannot pass as 0 == 0.